Text boxes give a program no way to learn that the user has moved the caret or changed the selection. Code that shows the caret position, or enables buttons depending on whether text is selected, has nothing to hook. We want a `SelChange` event on a text box. It should run when a click, a drag or a navigation key actually moves the caret or selection, and never for the program's own selections. A related bug: when the button goes down and comes up in the same spot, the release collapses the selection, wiping out anything a press handler just selected.

Right now the `User` gestures (`click`, `select`, `mouseDown`, `mouseMove`, `mouseUp`, `navigate`) place the caret or extend the selection through `setSelStart`, `moveTo` and `selectTo`, then run the mouse and key handlers. Nothing reports that the selection moved. I'll add a `SelChange` function to `TextBox` and fire it from the gesture code, not from the setters. That matches what the event promises: the program's own writes and selections run nothing. If it fired from `setSelStart`, every programmatic selection would trigger it, and a handler that reselects could recurse.

To fire only on a real move, I'll have each gesture snapshot `SelStart` and `SelLength` before it touches the box. A static helper, `selectionMoved`, then compares the current values with that snapshot and runs `SelChange` only if either differs. This covers a click on the spot where the caret already sits, a key that cannot move further, and a drag step that lands where the last one did. None of them should fire. The helper ignores controls that are not text boxes and boxes without a handler, so grids and other controls are unaffected.

Where the snapshot and the check go matters. In `click` and `mouseDown` I take the snapshot first and check after `takeFocus`, before `MouseDown` runs. In `select` I check after the final `setSelStart`/`setSelLength`, before `MouseMove`. In `navigate` I take the snapshot after `KeyDown`, so anything the key handler selects counts as the program's doing and only the `moveTo` is compared. In `mouseMove` I check around the `selectTo` of a left-button drag.

The release is the harder part. `mouseUp` currently calls `selectTo(*box, at)` on every left-button release in a text box. After a plain press and release in place, that collapses the selection back to a caret at `at`, which undoes a `MouseDown` handler that, say, selected the whole text. With `SelChange` wired in, that collapse would also fire the event as though the user had done it. So I'll record where the left button went down: `pressBox_`, set only when `m.button & 1`, and `pressAt_`. A `dragged_` flag gets set in `mouseMove` whenever a selecting move reaches another control or another position. On release, if the control and position match the press and nothing dragged, I skip the `selectTo` entirely. Otherwise the release extends the selection as before and is checked like any other gesture. I clear `pressBox_` on every release so a stale press can't leak into a later one. A drag that wanders off and comes back to the start counts as a drag, which seems right. The existing double-click path through `releaseEndsDoubleClick_` stays as it is.

The header needs the new members and the helper declaration. `TextBox` needs `SelChange` itself. The same pass also adds `HideSelection`, so an unfocused box can keep its selection painted; the view's `syncSelection` should honour it.

Tests should pin down several cases. A click that moves the caret fires `SelChange` exactly once, and a click at the current caret fires nothing. `setSelStart` from program code fires nothing. A drag fires on each move that changes the selection. An arrow key fires, but not at the end of the text. A `MouseDown` handler that selects everything keeps that selection through an in-place release, while a press, move and release still selects the dragged range. A right-button press does not suppress the next left release.